When the shell is closed with a module loaded that shows a list view, shutdown is not clean. The module's window closes, the library is unloaded, and Qt then touches code or type information that lived in that library. The screenshot path and the timed quit option should end the run the way a user would, by closing the shell's window, which also closes and unloads the module. The list view must survive that unload: nothing may be left behind that points into the unloaded library. Checked states and column alignment must keep working as before.

Today `TListView` builds its `ItemDelegate` with no parent and hands it to `setItemDelegate`. The tree widget does not own its delegate, so that object outlives the view, and its vtable lives in the module. Two item paths also pass Qt enum and flags types through QVariant. `TListItem::Checked` reads `checkState(0)`, and `ColumnsChanged` calls `setTextAlignment` with a `Qt::Alignment` on the header item and on every row. Reading or writing those types through a QVariant registers them in Qt's type registry from this library. The registry keeps pointing into the library after the module is unloaded. Shutting down through `QCoreApplication::exit` probably hid this, because the unload happened late or not at all. Once the shell quits by closing its window, the module really unloads first, and these leftovers surface.

For the delegate, I give it the tree widget as its QObject parent, so it dies with the view. That is simpler than tracking it and deleting it by hand in the `TListView` destructor. For the data, I store plain integers. `Checked` reads `Qt::CheckStateRole` through `toInt()` and compares with `Qt::Checked`. Alignment is turned into an int once per column and written with `setData` on `Qt::TextAlignmentRole`. `QFlags::toInt` probably needs a fairly recent Qt, so I should confirm the version we build against. `SetChecked` still calls `setCheckState`. I need to look at whether that path registers the enum too, and if it does, write the integer directly instead.

A test should load a module with a list view, check items, set right and centre column alignments, and then close the shell. It should show no crash after the unload and keep the exit code. It should also pin down that `Checked` still reports correctly and that header and row alignment still take effect.